The game code carries per-enemy arming helpers for bearcats, bettys, J7Ws, Ju87s and cars, plus a shared record-arming routine, that no stage appears to need. They exist mostly for the tests. Production code should keep only what gameplay uses, and tests should build their own records.

In this file, ArmBearcatAt copies a position and pattern into bearcats[i] and calls ArmObject, which clears destroyed and expl_timer and sets active to 1. ArmBearcatAcross also sets a horizontal speed of kAcrossSpeed, with its sign and the kLevelAngle tilt chosen by pattern. The betty, J7W, Ju87 and car files have similar helpers. As far as I can tell their callers are the unit tests, so they are API kept alive for testing. Making them test-only in place would keep the clutter, so I delete them together with ArmObject and its declaration.

The tests then need their own setup. The enemy fixture's Shoot and Place become free inline functions, and I add Dive for a moving record. In the ground tests, DriveCar replaces ArmCar and MountOnBattleship sets up the battleship mounts. One difference needs care. Place resets the whole record to GameObject{}, while the old helpers changed only some fields. Any test that relied on state surviving from an earlier step has to be checked, and assertions such as the car timers and deck gun patterns must still hold. I also still need to check that no stage or any remaining code calls the removed helpers.